Heuristic table detection is slow on pages with many text fragments. The step that decides whether each fragment is a superscript or subscript sitting beside a larger anchor fragment does the same search twice per fragment: once for any anchor, once for a large one. Each search also reaches through an index list back into the full fragment records. On dense pages this cost adds up. I want this step to do less work per fragment and read memory more directly. Every fragment must still be marked attached, and attached to a large anchor, exactly as it is today.

Today `find_anchors` collects the indices of fragments whose `font_size` exceeds `anchor_min_size` and stable-sorts those indices by baseline. It then builds `next_baseline` so a scan can jump past every anchor that shares a baseline. `is_attached_script` binary-searches that index list for the lowest baseline within `reach`. It walks upward for at most `max_anchor_visits` anchors and returns true at the first one that is big enough, close enough vertically, at least `min_anchor_size`, and horizontally within `t` of the fragment on either side. `detect_heuristic_tables` calls it twice for every fragment, once with 0 and once with `1.15f * body_font_size`. Every comparison in both calls goes through `fragments[order[k]]`.

The cost has two sources. The two calls walk the same window: the start point, the skip over the fragment's own baseline, and the visit count do not depend on the size threshold, which only filters. Each step also dereferences an index into the larger `TextItem` array, so a scan jumps around memory and loads whole records to read four floats. My plan is to copy those four values (y, x, width, font size) into a small struct stored in sorted order. The binary search and the walk then read contiguous memory.

I could keep two calls and only change the storage. Since the walks are identical, though, one walk can answer both questions. It reports whether any qualifying anchor was found and whether one was at least `large_size`. It records "any" at the first qualifying anchor and keeps going until it finds a large one or the existing stopping conditions end it. Any large hit is also an "any" hit, so stopping at the first large anchor loses nothing. The old large-threshold call stopped after the same number of visits, so the cap behaves the same.

I also want a cheap early exit. If the largest anchor is below `1.2f * f.font_size`, no anchor can pass the size test, so both answers are false. `find_anchors` already computes that maximum, so I keep it on the anchors struct. I write the check as `!(largest >= 1.2f * size)` so a NaN font size also exits early. The old walk would reject every anchor for such a fragment anyway. With `min_anchor_size` gone, the per-anchor test keeps `h >= 0.0f` in its place. That is always true for anchors above `anchor_min_size`, so the result does not change. The stable sort keeps same-baseline anchors in fragment order, as before.

Nearby, the row structure seems to be moving from a vector of vectors to an accessor that returns a span, plus a run count. So the eligibility loop and the index mapping have to call `rows.run_items(...)` and `rows.run_count()` instead of indexing a member. I still need to check what that type now provides.

A test should pin down that results are unchanged. Cases: a fragment beside a small anchor only (any true, large false); one beside both a small and a large anchor in either order along the baseline scan (both true); one whose anchors all fail the 1.2 ratio (both false, via the early exit); one sharing a baseline with its candidate anchor (never attached); and one with a NaN font size. A page with more anchors in reach than `max_anchor_visits` would confirm the cap still applies the same way to both answers.